In node_pass, the per-row loops over a node's k rows, which fill the W workspace and then write results back, run on one thread. The other phases of the same function are already split across a thread team. On large nodes these two loops become the serial bottleneck. They should run in parallel wherever the work is big enough. The team for the gathered y phase should also be sized by its real cost, which includes the walk needed to reach each gathered cell when the node is not cut.

Right now node_pass sizes its thread teams through the team lambda. Its result is capped at 24, at thread_team::for_work, and at s/8. The y, t and s phases each get their own count. The loop that fills W and wj row by row through place() and the final write-back loop over rows both run serially. For the non-cut case, ny is sized from s*s/2 alone. That undercounts the work, because each gathered cell is reached by walking along its column's row. I'll scale that by thread_team::kWalkCost when cut is false. The fill and write-back loops walk each node row once, so their work is about k*s walk steps. I'll add nw = min(team(k*s*kWalkCost), k), so there are never more threads than rows.

W is stored by columns. If the fill loop handed out rows one at a time, neighbouring threads would write into the same cache lines. So the fill loop uses schedule(static), which gives each thread a contiguous run of rows. The write-back loop uses schedule(static, 1). That interleaves rows across threads, probably to balance uneven per-row work, and the write-back probably doesn't write W. Both loops get if (nw > 1), so small nodes stay serial. I still need to check two things. First, every target place() writes to in the fill loop has to be owned by a single row t, or the threads will race. Second, the write-back's per-row writes through rows[t] have to be disjoint.

Tests should check that the results with many threads match the single-thread run bit for bit, or within tolerance. They should cover both cut and non-cut nodes, including nodes where k is smaller than the thread count.